The UI tests answer modal message boxes in two different ways. Some tests use a one-shot helper that writes the box's text into a QString passed by pointer. Others use a scoped answerer that lives in the end-to-end window test header and is pulled in by a relative include. The date range dialog tests use the one-shot form. Because that form captures only one string, a second or unexpected box goes unnoticed. I want one shared helper for answering and recording message boxes across the UI tests, so that assertions check the full list of texts that appeared.

Right now the date range dialog tests call uitest::answerNextMessageBox with a button and a pointer to a local QString. They then QTRY_COMPARE that string against "Invalid date!" or "Niepoprawna data!". This covers the February-31st case, the out-of-range years "20244", "1899" and "2101", and a From date after To. The trouble is that the out-parameter holds exactly one value. If the dialog pops two boxes, or one box gets answered by a leftover hook from an earlier loop pass, the test can still pass. Meanwhile other tests such as the main form and weld table ones also use e2e::ModalAnswerer from "../e2e/windowtest.h", so there are two mechanisms with different shapes.

I'm moving everything onto test::ModalAnswerer in "support/modalanswerer.h". The scoped constructor handles a whole close sequence. ModalAnswerer::nextBox(button) covers the one-box case and returns an object whose texts list collects every box it answered. Comparing box.texts to a one-element QStringList checks that a box appeared with that text, and it also fails if any extra box was answered. I'm not extending the old uitest helper to return a list, because the scoped answerer already records texts and only needs to move somewhere neutral. Keeping two helpers would leave the drift in place.

In the loop over years, each pass creates its own box, and it has to be created before the key clicks that trigger the dialog. I assume the answerer's lifetime ends at the end of the iteration. That would stop a stale hook from eating the next year's box, but I should check that the returned object unhooks itself on destruction. QTRY_COMPARE keeps polling the event loop, so a box raised from a queued slot still gets seen. The file now needs <QTimer> and <functional>, probably for the helper's inline use. The settings-unreadable test waits on box.texts becoming non-empty, and the main form tests read texts.value(0) where either English or Polish may appear.

Every other caller of uitest.h and windowtest.h has to switch over too: the main form, settings log and weld table tests. The weld table test also picks up a shared row builder. The tests should pin down the exact text of each box and the count of boxes. For the date dialog that means one box per refused input. The dialog also has to keep its previous date and month index, and it must stay visible after Enter in the year field.